The console's `push` and `set` commands handle JSON nested beyond the allowed depth badly. `push` only says the payload must be a JSON object. `set` quietly stores the whole text as a plain string setting. Both should refuse such input with the nesting reason.

Today `push` hands the payload (the part after `tap`, or the whole rest) to `platform::parseJson`. `set` does the same with the value. Once `parseJson` refuses overly deep text, it returns nothing, the same as for invalid JSON. Walking such a value probably recurses once per level. So in `push` the user sees the generic "the payload must be a JSON object" message. In `set` it is worse: a failed parse falls back to storing the raw value as text, so a deeply nested JSON string becomes a text setting instead of an error.

I check `platform::jsonDepthWithin` on the same text first, before `parseJson`. If it fails, I return `usageOf` with `platform::jsonTooDeepReason()`. I keep the fallback to text for input that simply isn't JSON. For `push` I bind the chosen text once, so the check and the parse see the same string. The depth scan skips strings but does not validate JSON. That is fine here, because validity is still decided by `parseJson`. A test should show that an over-deep payload gives the depth reason and is neither delivered nor stored, while nesting exactly at the limit still works.